The data-path test depends on the process-wide log path being unset when it starts. It passes on the first run but fails whenever the test binary repeats its tests in one process, because the path set by the first run remains. The test should pass on every repetition, so the suite can be run repeatedly to catch flaky behaviour.

Right now the test body calls ApiLogger::GetInstance() and asserts that Path() is empty, with the message that it must run first in its process. The header comment already says this file holds one test because the path and log level are set once per process. When gtest repeats the run in the same process, the second iteration finds the path set by the first, and the assertion fails. I can't reset the singleton from the test without adding a reset hook to the logger. That would undermine the set-once behaviour being tested, so I'd rather isolate each run.

My plan is to move the body into a helper, CheckSetOnceAndLevelLetters, in the anonymous namespace, and have the TEST fork. The child runs the checks, flushes stdio so gtest's failure output isn't lost, and then calls _exit with a status based on testing::Test::HasFailure(). Using _exit skips atexit and static destructors in the forked copy. The parent never touches the path, so every repetition forks from a clean state. The parent waits with waitpid and expects a normal exit with status 0. A fork failure is handled by asserting the pid isn't -1. Failure details appear in the child's output and the parent reports a single summary failure. The header comment needs updating to say each run checks in its own process.